Converting a Python dict to a DeltaMap can return a result that matches no state the dict was ever in. The problem appears when a value's own conversion, such as a custom `__float__` or `__str__`, replaces one key with another and leaves the size unchanged. The walk then carries on over the changed entries and mixes old and new items without any error. Such a change should raise a clear error, the same way a change in size already does, so callers never get a silently inconsistent map.

Right now `to_delta_map` walks the dict with `PyDict_Next` and converts each key and value as it reaches them. After each conversion it checks `PyDict_GET_SIZE` against the starting size. It also keeps a `remaining` counter so the walk stops if more entries appear than the size allowed. Both checks only catch changes in size. If a conversion deletes one key and inserts another, the size stays the same, the position-based walk continues, and the output can contain keys from two different versions of the dict. Keys that were already visited may also be skipped.

I plan to split the walk from the conversion. First I take a snapshot of every key and value as owned `Ref`s, so the objects stay alive even if the dict drops them. Then I convert from the snapshot, keeping the size check after each item so an insertion or deletion fails at once with "dictionary changed size during iteration". At the end I walk the dict again and compare each key against the snapshot by identity and in order. Any mismatch, or the dict running out early, fails with "dictionary keys changed during iteration". A key that is deleted and then re-inserted moves to the end, so the order check should catch that too, unless it was already the last key. The comment above the function needs rewriting to describe this behaviour.

Tests should cover four cases. An ordinary dict converts as before. A value whose conversion adds a key raises the size error. A value whose conversion swaps one key for another of the same count raises the keys error. A conversion that fails partway still returns false without surfacing the iteration error.